Some notes do not come back unchanged after a save and a reload. Empty notes are saved as a line end and return as a blank line. Texts whose Windows-1252 bytes happen to be valid UTF-8 or start like a byte-order mark come back altered. A text that begins with that zero-width character loses it. Every text should survive a save and reload exactly.

Right now notesToFile appends CR LF when the text is empty, so the file reads back as one blank line that every later save keeps. It picks Windows-1252 whenever the '?' count matches and cp1252ToUtf8 gives back the same text. That check only tests the conversion, not how the file will be read later. The reader probably treats valid UTF-8 as UTF-8, and it drops a leading mark. So "Ã©" saved as the bytes C3 A9 comes back as "é", and "ï»¿x" saved as EF BB BF x loses its first three characters.

I still prefer Windows-1252 for texts that fit it, because always writing UTF-8 would change the encoding of existing files. I will add two conditions to the Windows-1252 choice. The bytes must be plain ASCII or must not be valid UTF-8, and they must not begin with the mark bytes. ASCII is exempt because it reads the same either way. A UTF-8 text that begins with U+FEFF needs a mark of its own in front, since the reader drops the first one. An empty text stays an empty file. The header comment needs a small touch.

The tests should pin down that an empty text maps to an empty file in both directions, and that each of the three awkward texts survives notesToFile followed by notesFromFile unchanged.